Two problems come up when the GPX writer finalizes a large log. First, if a finished log replaces an existing file, that file loses its permission bits. A file someone set to 0640 comes back with whatever the umask gives a new file, which matters for shared or restricted folders. Second, a log whose coordinates lie far outside the globe produces a header longer than the room kept for it. That path probably fails today, because the body has to be read back from a spool that was opened write-only. I want both fixed, so that a replaced file keeps its mode and an oversized header still gives a complete document with no stray temporary files, and I want tests that hold both in place.

Right now `openSpool()` builds a hidden `.name.<random>.tmp` path next to the output. It opens that path with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, and `finish()` renames it onto `m_outputPath`. The rename swaps in a fresh inode, so the mode is the umask-filtered 0666, not the mode of the file being replaced. The outgrown-header branch in `finish()` opens a second spool, writes the head and then copies the body from the old descriptor, starting at offset `m_reserved`, in `kBufferSize` chunks. With the old spool opened write-only, that copy probably cannot read anything, so that path needs a descriptor that can read as well as write.

I don't want to patch mode copying into this file. Instead I'm moving the staging into `GPSStagedOutputFile`, which creates the staged file (unnamed where the file system allows), commits it onto the output path atomically while keeping the permission bits, and removes it when the object is destroyed. The writer then keeps a `std::unique_ptr<GPSStagedOutputFile> m_spool` in place of `m_spoolPath`. It opens the staged path itself with `O_RDWR`, so the body can be copied back. `discardSpool()` resets the pointer instead of unlinking the path. In the header branch, the old spool is moved into a local, so it is cleaned up when that scope ends, and no explicit unlink is left. The rename becomes `commit()`, and its reason string goes into `fail()`. The header comment needs to describe the staged file and the permissions it keeps, and `QRandomGenerator` is no longer needed.

On edge cases: if `commit()` fails, the code still goes through `discardSpool()`, so an existing output stays as it was. In the header branch, the old spool must stay alive until the copy is done. Holding it in a local `unique_ptr` declared before the copy handles that.

For tests, I'll add `headerThatOutgrowsItsRoom`. It writes 20000 points at -1e20/1e20, which goes past the buffer, so the room is reserved before the bounds are known. It then checks that the XML parses without error, that all points are there, that the file is larger than `kBufferSize`, that minlat reads "-100000000000000000000.000000000", and that the folder holds only the output file. The second test, `replacedFileKeepsItsPermissions`, chmods an existing file to 0640, finalizes over it, and uses `stat` to check that the mode masked with 07777 is still 0640 and that the content is new. That test needs `<sys/stat.h>`.